When device data is imported, the group addresses of the imported records go into the project unchecked. Users want a chance to review these addresses against the project's main, middle and sub groups before import, and to cancel the import there.

This header declares a services interface whose virtual factories return nullptr by default. One example is the selection dialog that takes the links, the group nodes and the groups. The import side is growing to handle group addresses. There are ImportCreateNewGroupAddresses, SorvImportAbgleich and an ImportCancelled flag for when the user cancels the group-address check. That side still needs a way to ask the UI for a check dialog. I add a matching virtual factory, CreateDlgGaCheck. It takes the main-node map, the middle/sub-node map and the threeLevels flag. It also takes the used map and the to-create list by reference, and the dialog fills these two. Its default returns nullptr, meaning there is no check and the import takes the addresses as they are. Headless builds and tests therefore need no dialog.

I follow the existing factory pattern rather than calling a concrete dialog directly, so the device code stays free of UI. The new includes bring in TDlgGaCheckServices, TUsedGroupAddrMap and TNewGroupAddrList. Callers must treat nullptr as "no check." The import code probably still needs a look to decide how a cancel sets ImportCancelled. A test should pin down that with the default service the import proceeds and creates nothing extra. With a stub dialog, toCreate should be handed to creation in list order.